The channel-message tests for the editor's MIDI manager are harder to maintain than they need to be. Both send helpers repeat the same stdout-capture boilerplate. Several tiny tests each build a full fixture to check one side effect of a hardware control change. One test pins the exact text of a diagnostic console line rather than any behaviour. I want the suite trimmed to fewer, cohesive tests that keep the same behavioural coverage and keep test output quiet. The result should be cheaper to run and should not break when log wording changes.

Right now `sendFromHardware` and `sendFromHost` each build an `IMidiMsg` and wrap the manager call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` by hand. The pattern is the same in both. It is also the kind of thing other test files need. Nested or overlapping captures are fragile in gtest, so I would rather route this through one shared helper that takes a callable and returns what it printed. The project's common test support is probably the place for it, and I still need to look at where that support lives. Both send helpers then collapse to two lines, keep returning a `std::string`, and their callers do not change.

The bigger cost is how the tests are cut up. `SemitoneControlChangeLightsTheOctaveIndicator`, `LocalControlFollowsItsControlChange` and `HardwareLfoShapeAndArpClockNumbersAreConvertedBeforeTheMove` all test the same thing. A hardware control change is converted before the control move, and it sets some companion state. Each of these tests pays for a full fixture setup to check a few facts. I am folding them into one test named for that shared rule. It binds CC 36 to `kOscillator2Semitone`, CC 25 to `kLFO1Shape`, CC 105 to `kArpClock` and CC 122 to `kGlobalLocalControl` on channel 0, then drives each in turn. The existing assertions stay as they are. Value 28 on CC 36 moves the semitone control to (12 + 16) / 127 and lights `kOscillator2OctaveIndicator`, and 30 clears it. The LFO shape and arp clock conversions keep their checks. CC 122 at 1 and then 0 toggles `editor->localControl`.

The one check I am dropping outright is `TrackedNoteOnTheDeviceChannelIsReported`. It asserts that a note on the device channel prints "MIDI received from channel - 3 -" and that a note on another channel prints nothing like it. That pins log wording, not behaviour anyone relies on. Since it is console output, any cleanup of the messages would break it. The captured text is still returned by the send helpers if a future test needs it.

Merging tests has one risk: bindings interacting. All four CC numbers are different and bound on channel 0, so no message should reach the wrong control. The semitone checks run first and the local-control checks run last, so each assertion sees state no other binding has touched. The octave indicator check reads a parameter value, not a move count, so earlier moves on other controls cannot disturb it. I should confirm that `bindCc` can be called several times in one fixture without replacing earlier entries. The old LFO/arp test already bound two controls, which suggests it can.

Other suites are being consolidated the same way. The control-action tests fold the switch case into the control-change test and the multi-message list into the SysEx test. The worker tests drop the table-driven loop for a single sync-timer setting. Wherever they need quiet output, they should use the shared capture helper, so the header they include has to provide it. `HardwareProgramChangeAbove100RequestsProgram100` and the echo-suppression test are left as they are. The former deliberately works around logging from the request job's thread.

What the merged test must still pin down is order. The converted value reaches `moves.back()` before the companion parameter is read. The octave indicator goes both to 1.0 and back to 0.0. The arp clock's -1/127 move leaves `kArpClock` at 0. Local control follows both edges. If any of those fail, the test name still says which rule broke.